Common video files such as .mp4, .m4v, .mkv, .webm, .mov and .avi are not reliably treated as video. When the framework does not look inside the file, the extension rows of the file-type table decide everything. Containers missing from those rows are left out of the add dialog's filters and may be dropped from a typed selection. Every one of these containers should be a video row. Each should appear in both the video and the "All supported" masks in lower and upper case, and should classify as a video stream, so users can add and play them.

The built-in file-type table feeds two things: the open dialog filter that BuildOpenDialogFilter produces, and the per-file classification that MediaFileTypeOfFile gives when nothing probes the file. Today the last built-in video row before "All Files (*)" is "Video CD Files (*.dat)". The current test pins that ending. Some or all of the everyday containers probably have no row at all. Without a row, such a file is not offered under "All supported Video files" or "All supported files", and it does not come back as VELMAP_AUDIOVIDEO_API_mtVIDEOStream.

I want to add rows to the table rather than special-case these extensions in the classifier. The rows are what both the filter builder and the classification already read, so one entry per container fixes both paths at once. The filters keep showing a row per format, and the combined masks pick up the new extensions automatically. I'll append the new rows after the Video CD row, which is why the filter will end with "WebM Video Files (*.webm)|*.webm;*.WEBM|" before "All Files". Each row needs its readable label too, for example "Matroska Video Files (*.mkv)|*.mkv;*.MKV|".

Case matters. The masks list both "*.ext" and "*.EXT", and classification must accept "CLIP.MP4" as well as "clip.mp4". The new rows must be in the module-and-video group, so their masks fall between "|All supported Video files|" and "|All supported Compressed". They must also be in the overall mask, which comes before "|All supported Audio". Playback is a separate concern. A row that claims a container is worthless if the engine can't show pictures for it, so the engine's video tests should make a short clip of each container and play it through the row.

The existing BuiltInRowsGiveTheDialogFilters expectation about the filter's ending has to change to the WebM row. A new test registers the built-in rows without the audio API's procedure variables, so only the rows decide. For each of the six extensions, lower and upper case, it checks three things: the classification is a video stream, the mask sits inside the video section, and the mask sits inside the "All supported files" section. It also checks that the Matroska row is present by its label, then clears the table.